Today, incoming-call balloons only show up as tray icon balloons, and these go missing on desktops where the tray is slow or odd. I want them to also reach the desktop's own notification service when the session has one. Users need an ini setting to switch this off, and it should be on by default.

The settings namespace holds one key and one default per ini entry, such as tellows_host with kDefaultTellowsHost, and ReadFormSettings reads them all from TSettings::kSection. For the notification switch I add a key named "benachrichtigung" and an integer default of 1. The reader treats any nonzero value as enabled. I store it as an integer, not a string, to match how kWarte and the other switches are read with ReadInteger. I put a comment beside the default that says 1 sends balloons to the notification service as well and 0 keeps them in the tray only. That way anyone editing the ini knows what the number means.

Beyond this header, the form settings need a boolean benachrichtigung field. The window also needs a way to turn notifications on or off, plus a notifier that talks over D-Bus. Tests should check that a missing key comes out as enabled and that 0 turns it off.